When a sprite sheet is converted from an Aseprite export rather than a written description, its frame names are not checked. A frame name that is a C keyword, or that clashes with an identifier the generated files declare, passes silently and yields broken or conflicting output. Such exports should get the same name warnings as descriptions.

Today convert_description handles the two inputs differently. A description goes through parse_description, which receives declared_identifiers(names.ident_base) and can warn about bad names. An export goes through read_exported_sprites, which copies exported.sprites into the description and then only loads the sheet and checks frames against it. That function receives no diagnostics and no identifier base, so nothing looks at the names. I'll add a function next to read_aseprite_export that builds a NameBook, sets its generated list, and runs check_sprite_name over each sprite, reusing the description's check rather than writing a second one. Each call passes 0 where a description would pass its own location, because exported frames have no source line of their own.

read_exported_sprites then needs the ident base and the diagnostics, so its call site changes to match. The check runs before the sheet loads, so the warnings appear even when the sheet fails to load. The check should only warn: the function still returns true or false as it did before. Tests should feed an export with a frame named after a keyword, and one named after a generated identifier, and expect a warning while conversion continues. A clean export should produce no warnings. I should also check whether NameBook tracks duplicate names, and whether an export can have repeated frame names.